In the player's event log, when an event's sender has been deleted or has no name, the sender field comes out empty. The line then splits into one field fewer than usual, so tools that parse the log by splitting on spaces misread it. Such senders should appear as a visible placeholder instead, keeping every line's field count the same.

The observer in RunPlayer builds each log line from the frame, the event kind, cp932::ToUtf8(scene.ObjectName(e.sender)), the code, the handler and the args, joined by single spaces. When the sender is gone, ObjectName gives an empty string, so the line carries two spaces in a row. A split on whitespace then shifts the code into the sender slot. In the reused-name test, the "done" event for the first click has a sender that was deleted while its handler ran. It must not pick up the name of the new box that now owns the same title, and it must not leave a hole. I put the sender into a local string and use "-" when it is empty. That covers a deleted sender and an unnamed one the same way, and it is cheaper than making ObjectName report deletion.

The test should pin the exact line "3 done - 36 swap.kss 10 10". That proves the placeholder is printed and that the new box's name does not leak into it. The existing "post a" checks still have to hold.